The list of a card's invalid fields is built twice: once by the card-set command's own helper and once inside the card JSON builder. Both loops map the ValidateFields result to names. Keep a single shared way to get that list, so the command and the JSON output cannot drift apart.

Right now CardJson builds its "invalid_fields" entry with an inline loop: it walks ValidateFields(c) and pushes CardFieldName for each field. The set command's file has its own local InvalidFieldNames that does exactly the same thing. Two copies of one mapping is how the JSON's invalid_fields and the names the command reports would end up disagreeing if either copy changed. I'm moving the helper into the JSON module next to CardJson, declaring it in that header, and having CardJson call it. The set command's file then drops its local copy. Putting the helper in the module that already produces the machine-readable list seems more natural than having the JSON code reach into the command file.

The header only needs a forward declaration of CardConfig, because the parameter is passed by reference. The names keep the rule order that ValidateFields returns. The command file probably already includes the JSON header, but I should check that, and also check that nothing else in the project defines a function with the same signature. A test should assert that InvalidFieldNames and CardJson's "invalid_fields" give the same array for a config that breaks several rules, and an empty array for a valid config.